When the program runs in English, the monitor dialog's layout breaks. The captions in front of the two folder fields, for the watched folder and the backup destination, are longer than the Japanese ones and do not fit their fixed label widths. The two Browse buttons have the same problem. The text is clipped or crowds into the neighbouring controls. In English the labels and Browse buttons should be wide enough for their text, and the folder fields should shrink to make room. The Japanese layout must stay exactly as it is today, and so must every other control in the dialog.

Today CMonitorDlg::BuildControls places every control at a fixed template position in dialog units. The folder labels are at x 4 with widths 44 and 46. Both edits start at x 51 and are 200 wide. The Browse buttons take their x and width from their ButtonDef entries; in the Japanese layout they start at 255. These numbers were chosen for the Japanese captions. With the English translation loaded, the label and button text is longer than the boxes, so it gets cut off.

I don't want Qt layouts or sizeHint-based measuring here. The rest of the dialog is pinned to template coordinates, and I want the screenshots to stay reproducible. So I'll check CurrentLanguage() once, and in English use widths worked out once for the dialog font: 54 units for both labels and 38 for both Browse buttons. The settings dialog gets the same treatment for its radio buttons, with a fixed table of English places. The two dialogs should follow the same pattern. The Browse buttons keep their right edge at 285 so the column still lines up with the rest of the dialog. In English they start at 285 − 38. The edit then runs from just after the label (4 + label width + 3) up to 4 units short of the Browse button. I'll derive its width from those two positions, not hard-code it, so the gaps stay consistent.

The button lambda handles every button, so I need to pick out the Browse buttons by id, 1002 and 1003, and resize only those. In Japanese the computed geometry has to match the old numbers exactly: browseX 255 gives width 30, and the edit becomes 51 to 251, which is 200 wide. I still need to check that the ButtonDef entries for 1002 and 1003 actually use x 255 and width 30, because otherwise the Japanese layout would shift slightly. I also need to confirm that an edit 182 units wide is still usable for long paths, though it is only a display field.

Other pieces have to change alongside: the screenshot tool needs a language argument so the English windows can be rendered and checked. A test should render the monitor dialog in both languages. It should check that in Japanese the edits and Browse buttons sit at their old template rectangles. In English it should check that each label's and button's text width fits inside its rectangle, and that label, edit and button don't overlap.